Forms whose design gives them no Left or Top open at the screen's top-left corner instead of in the middle of the screen, which is where the desktop puts a form set to start centred. Individual designs have had to centre themselves by hand. Such forms should open centred on the screen the forms run on, and a form larger than the screen should keep its title bar on screen.

Today FormRuntime::Load runs the design and marks the form loaded. A form's Left and Top start at 0, and nothing moves an unplaced form, so it sits at 0, 0. DesignForm9 works around this by reading the platform's screen size and calling Move itself. The runtime cannot centre anything because it has no idea of the screen. I'll give it a screen source: a callable set by App, which wraps the platform's ScreenSizeTwips in a small geometry type. After RunDesign, a private PlaceUnplaced centres the form when the design set neither Left nor Top. It clamps each coordinate at zero, so a form bigger than the screen keeps its title bar visible. With no screen source set, the form stays at 0, 0.

To tell whether the design placed the form, Form needs a flag. SetLeft and SetTop set it only while the form is loading and not yet loaded, and ResetToDesign clears it so a reload centres again. I set the flag before the equality early-return, so an explicit Left of 0 still counts as placed. DesignForm9's hand centring can then go. Tests should cover these cases: an unplaced form is centred; a form with either coordinate set is left alone; an oversized form is clamped to 0; a form with no screen source stays at 0, 0.